When line heights are found lazily as the user scrolls or types, rows on screen can jump. A line whose estimated height is corrected moves the caret's row, even when the change lies entirely above it. A row walk can also leave rows stale until some later repaint, and the gutter does not follow. The caret's row should hold its place on screen while heights settle, and the gutter should stay in step.

Today applyWalkedRows keeps an anchor (the caret, or the first row shown) only for its own walk. In the no-anchor case it calls setLineHeight(line, extent, 0). setLineHeight judges "above" only against the top of the view, using scrollY and firstVisibleLine. So a height found between the top of the view and the caret pushes the caret down. At the end, when shown rows differ, the walk just calls viewport()->update(), and the gutter is never told.

I am giving setLineHeight the old extent's end (changedToY) so it can compare against an anchored caret row top, caretAnchorTop, that other code sets when it lays out shown rows. In applyWalkedRows I reset that anchor before setting heights myself with cache.setHeight. The walk does its own anchoring and scroll adjustment, so setLineHeight must not also shift for a stale caret anchor; the row is located again afterwards. The no-anchor path passes cache.height(line) as the changed end, because the whole old line changed. Where the walk saw the shown rows differ, I route to shownRowsMoved, so both the viewport and the gutter update. A test should confirm that a height change strictly above the caret keeps its on-screen y, and that one below it moves nothing. The kept scroll value should be taken before the range changes, so that at the text's end the clamp does not count the change twice.